A free run with block highlighting off is slower than it should be. Every executed line still asks for a run-step redraw and clears the instruction label at each block exit. With highlighting on and no delay, it redraws far more often than the screen can show. Runs should go at full speed when highlighting is off and repaint at most at the display's pace when it is on. Changes to the highlighting option made during a run should still take effect promptly.

At present ReferenceEngine::ExecuteStep calls Ctx.Host.Redraw(rmRunStep) before every line and again after it, whatever the highlighting setting. It asks Ctx.Host.HighlightOn() on each line to decide whether to set the instruction text. It also clears that text with SetInstructionText at every block exit, even when nothing was written. With highlighting off, these calls are pure overhead on every step. The fix is to use a highlighting flag held in the run state and refreshed by the controller. The controller refreshes it at the start of a run, on each single-step, and once per time slice after pumping messages, so the engine no longer queries the host per line. Both redraws and the label update happen only while state.Highlighting is set. A LineNamed flag records whether the label currently names a line, so the clear at block exit runs only when it is needed.

CompiledEngine needs the same treatment. The controller must set LineNamed wherever it writes or clears the label itself: when recording starts, since the label may still name a line of the last run, at the end of a run, and after stepping back. I need tests for three things. With highlighting off, a run issues no rmRunStep redraws. The label ends up empty when a run finishes. Stepping back leaves LineNamed matching what the label shows, so the next block exit clears it correctly.